The image viewer keeps two near-identical helpers for finding local files in dragged data: one is used to decide whether to accept a drag, the other to collect the files. Fold them into one so the accept decision and the file collection cannot drift apart. Drag behaviour should stay the same.

Today dragEnterEvent and dragMoveEvent accept the proposed action when m_source is not loading and firstLocalFile returns a non-empty path. firstLocalFile returns an empty string for a null mime, for data with no URLs, or when no URL is local, and otherwise returns the first local path. localFiles already returns a QStringList of files from the same mime data, and the drop side probably relies on it. Asking "is localFiles empty?" should answer the same question as "is there a first local file?", so the separate helper is redundant and a place where the two rules could quietly diverge. I still need to confirm that localFiles filters URLs with the same isLocalFile test and handles a null mime, so that the swap keeps behaviour the same.

Building the whole list on every drag-move is a small cost, since drops hold few URLs, and one rule is better than two. A test should check three cases. Only non-local URLs are refused. A mix that holds at least one local file is accepted. Any drag is refused while the source is loading.